Two tests in the XPS conversion run suite put a gtest EXPECT macro as the bare body of an unbraced if. Some compilers warn about this as an ambiguous dangling else, and that noise, or a warnings-as-errors build, is unwanted. The checks should stay exactly as they are, with no warnings.

In ACancelCommitsWhatThePartsSay, the PDF page-count check on PdfInfo(o.out)["Pages"] runs only when kind.outputKind is ConversionOutputPDF. In ToolOutcomesLeaveTheDestinationAsExpected, the check that ReadAll(out) is no longer "old bytes" runs only when c.after is After::Committed. Both are written as an unbraced if around EXPECT_EQ or EXPECT_NE. gtest's EXPECT macros probably expand to their own if/else, so the outer if without braces can trigger a dangling-else warning, and in some builds that warning is an error.

The smallest fix is to put braces around each body. Changing the condition or moving the assertion elsewhere would change what the tests check. I want each assertion to run under exactly the same condition as before, and the rest of each test to stay untouched. I should grep the other test files for the same unbraced-if-around-EXPECT pattern. No new test is needed. The signal that the fix works is a clean, warning-free build with the existing expectations unchanged.